The integration tests can only reach the test PostgreSQL cluster through its Unix socket directory. Every test passes that directory as the server: when configuring the legacy data source, when building connection strings, when starting the program, and when launching the fault client. A cluster that listens on a local TCP port cannot be used. The tests should connect over TCP whenever the test cluster records a port, and fall back to the socket directory when it does not. That way the same suite runs on both kinds of setup.

Right now each test in this file calls TestDb::socketDir() for every place that needs a server. That covers LegacySource::configure in initTestCase, the CuttingProxy constructor, the App arguments, and the arguments to PW_FAULT_CLIENT. The value is always the cluster's sock directory, so a cluster that is reachable only over TCP breaks every one of these paths. The helpers are changing too: TestDb gains server(), which reads a port file in the cluster directory and returns "127.0.0.1:" followed by that port. If the file cannot be opened, it returns socketDir(). TestDb::connect and TestApp already use it. This file has to follow, or its connections would go a different way from the check connections.

I replace each socketDir() here with server() rather than branching in each test. The choice then lives in one place, and the proxy, the legacy source and the child process all get the same string. The proxy case needs a closer look. CuttingProxy takes a server now, and Shell::connectionString is given proxy.server() in place of proxy.socketDir(). So the proxy's interface has to change alongside this file, and it must be able to listen on and forward to a host:port as well as a socket path. The fault client receives the string as a plain argument, so it probably needs to accept both forms too.

The tests should behave exactly as before in both setups. The proxy cuts, the crash of the fault client and the recovery of the next client are unchanged, whether the port file exists or not.